The media-settings tests do not check what happens when the database server itself starts without the temporary directory setting. An image import builds its thumbnail there, and a large object's work file too. Without the setting, each way of importing (from a buffer, from a locator, from a file) should fail with error 38684 and the catalogue's "Temporary environment not set up." text, not something vaguer. This needs a test that pins the behaviour and then puts the instance back. Separately, the existing request-server test restores only RQLMMPATH after clearing all three media variables, and it should restore all of them.

The existing test, AFileTheRequestServerMayNotOpenIsNamedWithTheSettingItLacks, stops the shared server and clears RQLMMPATH, RQLMMSTORE and RQLMMTEMP so the bare kmxsrv process starts with none of them. Afterwards it puts back only RQLMMPATH, from a single saved string. RQLMMSTORE and RQLMMTEMP stay unset for the rest of the test and for every test after it in the process. That worked while nothing later depended on them. A new test that saves and restores RQLMMTEMP would read it back with std::getenv and build a std::string from the result. If an earlier test had already dropped the variable, that would be a null pointer. So the first fix is to make the old test restore everything it clears. I keep a vector of name/value pairs, filled in the same loop that unsets, and after starting the bare process I set each one back. This is the smallest change that keeps the shape of the test. A fixed list of three saved strings would repeat the names.

The new case concerns the database server, not the request server. The temporary directory has to be missing from the instance's environment when it starts. So I get ThrowAwayInstance::shared(), clear RQLMMTEMP, stop it with "instance stop", start it again, and put RQLMMTEMP back at once, before the start result is checked. The start result is checked after the restore so a failed start does not leave the variable unset. Only RQLMMTEMP is cleared, so that the failure is due to the temporary directory alone and the paths and store still resolve.

Three cases cover the import forms. The buffer form passes the BMP bytes as a BLOB literal with an explicit 1. The locator form uses the same BLOB without that 1. The file form names bar1.bmp relative to the database. The BLOB is built with hexDigits over fileText of import/bar1.bmp. I should check that both helpers exist in the fixture with those signatures. For each case the answer must start with "<error 38684 " and contain "Temporary environment not set up.", which is the catalogue's text. Checking the prefix with rfind at 0 fixes the number exactly. Checking for the text ensures the message comes from the catalogue and not from a generic fallback. SCOPED_TRACE labels which form failed. The rows use ids 11, 12 and 13 so they do not clash with rows other tests might insert, although none should actually land.

The Connection lives in its own scope. It closes before I stop the instance and start it once more, this time with the full environment, so later tests get a normally configured instance. If the import path probably caches temp-directory state at startup, this restart is what clears it.

One thing still needs a look. The new test assumes RQLMMTEMP is set when it begins. With the restore fix in the earlier test that holds no matter which order the tests run in. The old test also needs the utility and vector headers for the pair-based restore.